The device setup page for the telescope has no way to set a guide rate. Clients asking for GuideRateRightAscension or GuideRateDeclination get nothing useful until a rate is stored. I want the setup page to show the stored guide rate as a multiple of the sidereal rate and let me edit it. Values outside ]0,2] should be refused beside the field, with the driver's message.

Today readDeviceSetup lists the site fields, then the slew timeout, then the park position. writeDeviceSetup stores the slew timeout and collects refusals per field. Nothing touches the guide rate, so a user has to edit the settings key by hand. The driver side already has, or is getting, a guide-rate setting with storedGuideRate and storeGuideRate and a range check. I'll reuse those rather than range-check here. That keeps the page's refusal text identical to what the driver reports, "Guide rate must be in the range ]0,2] ...". The range is open at 0, so the lower bound is the smallest positive double, not zero.

The read side shows an empty value when nothing is stored. If reading fails, for example because the key holds junk, the exception text goes into the field's error, as with the timeout. On write, an empty field leaves the stored rate alone, because "not set" is a valid state and blanking the box shouldn't fail. Text that isn't a number gets "Not a number". A store that throws goes into refusals under the field name. The field comment in DeviceSetupView's header needs updating. A protocol test should check three things. PUT GuideRate=3 shows the GuideRate-error element with the range message. PUT 0.5 says "Saved.". guideratedeclination then answers 0.5 × 15.041067/3600.